Every benchmark row is timed once, on all cores. A task that does not speed up with more threads can therefore pass its goal unnoticed. Rows that run on several threads should also be timed on a small thread count, and their output should show which thread count each result used.

At present the header describes Threads() as the threads every row may use, taken from --threads N and defaulting to all cores. main sets the VTK multithreader and SMP back end once, and ITK filters such as the threshold anchor read Threads() when the row is added. A row that scales badly looks as good as one that scales well, because nothing compares thread counts. I am adding a Threaded flag to qorBenchmarkRow. Such a row is timed twice, on 2 threads and on all threads. Threads() then returns the count for the row being timed instead of a fixed global. The VTK libraries follow that count on their own. ITK filters have to read it at prepare time, not at construction, so their work-unit setting moves into Prepare or Change.

The other approach would be a second --threads run of the whole suite. That splits the comparison across two outputs, and rows that only report would be run again for nothing. Output gains a threads column that shows "-" for rows that are not threaded. The TSV header has to change to match. A test should check that a threaded row produces two lines, one with 2 and one with the full count, and that ITK work units follow the value Threads() returns.